The command-line fuzz harness checks an older contract that no longer holds. The CLI can now read quantities for breaks from a file, and a strict mode makes it refuse a quote that has a finding and exit with 1. The harness should let the fuzzer go on without touching the file system. It should accept exit code 1 and still require that any non-zero exit prints nothing and writes an error.

Today the harness splits the fuzz input on NUL bytes into arguments. It bails out on any argument starting with "--batch" or "--output" so that the fuzzer never reads or writes files. It then runs runCli and asserts that the exit code is 0 or 2, and that exit 2 leaves stdout empty and stderr non-empty. The help now lists "--breaks-file F", which reads quantities from F ("-" for standard input), and "--strict", which refuses a single quote or breaks with a finding (exit 1, nothing printed). Without changes the fuzzer would soon build a strict run with a finding and report exit 1 as a failure. It could also pass "--breaks-file" and reach real files or stdin.

So I add "--breaks-file" to the prefix skip list. A prefix check is needed rather than an exact match, since that is how the existing skips work. I widen the exit check to 0, 1 or 2. I also generalise the quiet-failure check to every non-zero exit, which pins down "nothing printed" for strict refusals as well as usage errors. The JSON-parse check is unchanged. I update the header comment to state the new contract.